Copying a whole per-user data folder and running the CLI on the copy with `--root` does not give an independent copy. `application.ini` stores the start-up folder as an absolute path, so the copy still opens and writes the original's database. Adding an event to the copy lands in the original.

A start-up folder that lies outside the root should be ignored. The program should fall back to the root's own DB folder, log why, and save the corrected folder back to the configuration. A start-up folder inside the root must keep working, and a symlink that leads outside the root must not get around the check.

Today the configuration reads `startup` from the `[Application]` section of `application.ini`. It appends the trailing slash, or falls back when the folder is unusable, and makes the result `StartupDir`. Nothing compares that path with the root the program was started on. The value is absolute, so after `cp -a` the copied ini still names the original's `DB/` folder. `init` and `event add` against the copy then quietly work on the original's data. That breaks the expectation that a per-user folder can be copied, backed up or moved as one unit.

I considered storing the start-up folder relative to the root. That changes the file format that existing configurations depend on, and it still does nothing for old absolute values. Instead I will keep the stored form and check it when it is read. If a root is in effect and the start-up folder does not lie inside it, I set `StartupDir` back to `DbDir` and log "Config.startup outside the root, not used: " followed by the slashed path. I also write `DbDir` back into the ini so the copy names its own folder from then on. The containment test has to work on resolved paths; otherwise a link inside the root that points elsewhere would pass. A folder under the root, such as a `--workdir` inside it, must still be honoured. Without a root the behaviour should probably stay as it is, but I need to check which code paths set a root.

There are several edge cases. The path is compared after the slash has been added, so `DB/` and `DB` agree. The existing backslash handling runs before the check. An existing config test puts its start-up folder directly under the fixture root, which is probably outside the user-data root. That test has to move its folder to `user/Cal` so it keeps testing slash handling rather than the new refusal. A new config test covers a folder outside the root and a symlink from inside the root to it. In both cases it checks that `StartupDir` equals `DbDir`, and in the first it also checks the log text and the rewritten ini.

The main CLI test has to prove that the original is untouched, not just that the copy works. I will snapshot every entry under the original root, recursively, with file bytes and directories marked. Then I add an event in the copy and run `init` there. Afterwards I require that no entry is new, none has changed and the count is the same. I will also check these outcomes:
- the copy's new event gets id 2;
- `init` prints the copy's root;
- listing the original shows only the first event, while the copy shows both;
- the copy's ini now holds the copy's `DB/`;
- the copy's `Log/Log` files contain the message naming the original's `DB/`.

A second CLI test sets `startup` to a folder inside the root and expects `init` to print that folder. This guards against the check being too strict.